The paged report reading in the benchmark no longer matches the paging API. Paging now takes the report definition together with its statement. Reading a page now also takes a sort order and the known row count. The benchmark should build and measure the same thing it did before: the totals plus the first page of rows.

ShownPaged builds a PagedStatement from the definition's statement and FooterSumFields(def). It then reads the totals and a page of 128 rows from offset 0 in a loop. The paging header has changed shape. Paged now takes the definition and the statement, probably so it can take both the sum fields and the definition's own order from the definition. ReadPage now takes a PageOrder (the grid's sort field, or the definition's order when the field is empty) and the total row count, probably so that pages near the end can be read from the end.

I switch the benchmark to Paged(def, def.statement(r)). I call ReadPage with an empty order, offset 0, 128 rows, and the totals.rows just read in the same iteration, which mirrors how the tests now pass the count. An empty PageOrder keeps the benchmark measuring the default order rather than a user sort. The rows counter stays as it was. A separate case with a sort field could come later, but that is not needed now.